When converting a Text Block or a Table, the engine's progress and notices go to a bare conversion observer. That observer knows nothing about the interface texts, the user dialogs, the desktop opener or the main window. Anything the engine needs to tell or ask the user during these editor jobs therefore cannot be shown as a proper, translated dialog. It also cannot open a file for the user.

Editor jobs should get the same user-facing behaviour as the other jobs, using the loaded language's texts. The status messages in this file should also use the new localized text lookup used elsewhere in the window.

Today RunTextBlockJob and RunTableJob each build a default-constructed QtConversionObserver and pass it into the EngineContext with settings_ and run_. Because it is constructed with nothing, it cannot reach services_.texts, services_.dialogs or services_.opener, and it cannot parent a dialog to the window. So whatever the engine reports during these synchronous editor conversions is probably lost or shown without translation. The rest of the application is moving to a job host that carries these services, and the desktop app now wires it in as well. I'll construct that host in both editor jobs with run_, the texts, the dialogs, the opener and this as parent, and hand it to EngineContext in the observer's place. That also means swapping the include to the host header and adding the desktop opener and user dialogs headers.

I could keep the plain observer and special-case editor jobs, but then Text Block and Table would behave differently from file jobs for the same engine events. Passing the window as parent keeps any prompt modal to it. The host lives on the stack for the duration of the single call to the engine, which is fine because the conversion returns before the function does. I still need to check that the host's constructor takes its arguments in exactly this order and doesn't keep anything past that call.

Separately, the text lookup has changed shape. The old services_.texts.Get(ui_text::...) calls become Tr(services_.texts, Text::...), here for kConverting in StartConversion and kCopiedToClipboard in FinishEditorJob, matching the other window files.

A test should run a Text Block and a Table conversion with fake dialogs and opener services. It should check that engine-raised prompts reach the fakes and that the status line shows the localized "converting" and "copied to clipboard" texts.